This file's channel setup still writes test frequencies and channel types by integer field index through the channel store's own setters. Channel fields are now addressed by string key. The fixture should fill channels the same way the rest of the editors do, so that it stays consistent and keeps building once the index-based path goes away.

FullImage sets the model record to the default, builds a ChannelStore over the image, and then loops over kChannelCount. For each channel it calls store.SetFieldText with chfield::kRxFrequency and chfield::kTxFrequency, and store.SetFieldValue with chfield::kChannelType. The rest of the editors (the demo-channel builder, the GUI tests, the benchmarks) are moving to key-based field references such as "rx_frequency" and "channel_type". Those are committed with CommitFieldText and CommitFieldChoice against store.Image(), so this fixture should follow the same path.

I'll include editors/ChannelFields.h and write the same values through ChannelField(ch, key). The data stays the same: 146.x and 150.x frequencies and type ch % 3. The old calls ignored the returned status, and so will the new ones. I keep the ChannelStore only to reach the image. A test that uses this fixture should still see every channel filled with the same frequencies and types as before.